Remote-development icons render their SVG stroke shapes through their own copy of the code that app icons already use, and views that want a private icon in the same style would have to copy it again. One shared way to turn stroke shapes into a tinted pixmap is wanted, so every icon looks alike and fixes land in one place.

Today appIconPixmap wraps the shapes from iconSource(icon) in an SVG root with a 24-unit viewBox, round caps and joins, stroke width 1.8 and currentColor. It then swaps in the colour's hex value and renders the result with QSvgRenderer. remoteIconPixmap repeats all of this by hand: its own SVG header, its own QPainter pass with color.alphaF() as the opacity, and its own device-pixel-ratio sizing. I split appIconPixmap so that the rendering body takes a raw shapes string. appIconPixmap then becomes a one-line call with iconSource(icon), and remoteIconPixmap calls the same core function. That lets it drop its QPainter and QSvgRenderer includes.

I take a plain const char* instead of an enum because each view keeps its own icon set. A shared enum would pull every view's icons into core. I still need to check that the shared body keeps the alpha-as-opacity behaviour and the minimum size of one pixel that the remote copy had, so remote icons look unchanged. A test should check that both entry points give identical pixmaps for the same shapes, colour, size and device pixel ratio.